Assembled fasteners in a model are not written to the input file today. A user who places fasteners from a template model (bolt and washer instances, reference points, sets, point masses, ties, couplings) on a node set and attaches them to an assembly surface gets nothing in the output for them. The writer should emit them, with their parts, instances and copied nodes. Each connector section's behaviours must still appear only once per file, whether the instance writer, the assembled fasteners or the plain fasteners file it first. Without this, such models cannot be analysed from the written file.

The builder runs a fixed list of component builders. kMembers constructs them, kBuildOrder builds them and kWriteOrder writes them. Before kFastener builds, Build hands aif_FastenerBuilder the connector section uses that aif_InstanceBuilder has already filed, so the fastener builder only files behaviours for sections that are still missing. Nothing in the builder handles assembled fasteners. That is the gap.

I'm adding an aif_AsmbldFastenerBuilder as its own component, with a kAsmbldFastener enum entry placed before kFinal. It gets a slot in kMembers in the same position, because the table is indexed by the enum and the order has to match. In the build order it goes right before kFastener. The reason is deduplication: the assembled fasteners also file connector section behaviours. So they get the instance builder's sections as their exclusion set, and the fastener builder gets the union of the instance builder's sections and the sections the assembled builder reports through ConnectorSections(). I build that union by copying instanceSections into a cow_Btree and calling Set(section, 1) for each assembled section. That keeps the existing SetConnectorSections signature. I could have let the fastener builder query the assembled builder directly, but merging here keeps both builders independent of each other, and the builder stays the one place that knows the order.

The assembled builder does not take the plain Build() call. Its pre-pass has to name extra parts and instances, so it gets BuildAssembledFasteners(extraParts_, extraInstances_) and the loop continues. It is therefore important that kAsmbldFastener precedes kFastener in kBuildOrder, or the union would lack the assembled fasteners' sections. In kWriteOrder I put it right after kFastener, before the discrete fields. The extra parts and instances it fills have to be picked up by whoever writes parts and instances. That still needs a look, and so do extraParts_ and extraInstances_ as members of aif_Builder. The companion aif_Node WriteCopies writes copied nodes per placement, starting at a first label, and fails when labels fall outside 1 to INT_MAX.

Tests: the random model generator gains assembled fasteners drawn from a template, including two with one prefix, where the second must be refused with a message and never written twice. A test should pin that each connector section's behaviour appears exactly once when the instance builder, the assembled fasteners and the plain fasteners all reference it. It should also pin that the copied node labels are contiguous and in range, and that a model without assembled fasteners writes the same output as before.